On this form, the practice's header lines (name, address, phone) can shrink to 7 points before they are cut. At the layout's scale that can still print too small to read on paper. A long phone line can also lose the tax number at its end. The lines should stop shrinking at a size that reads on paper and then be shortened instead. The tax number after the phone should always print whole. The address row must still hold a line at that smallest size.

Right now each of La01 to La04 wraps and shrinks down to a fixed floor of 7 through setShrinkFloor(7), and only then is cut. A floor of 7 layout points does not guarantee legibility on paper, so I switch the four labels to setShrinkToLegible(), the same change the other practice-header forms are getting. La04 carries the phone followed by the tax number. Cutting it at the end would drop the tax number, so I mark cashier::kA4TaxCaption as a tail that must stay whole. Any shortening then comes out of the phone part.

The legible floor can be larger than La03's small fixed height. A single line at that floor might not fit in the address row, and the address would vanish instead of being shortened. So I measure the line spacing of La03's font at its shrinkFloor() with QFontMetricsF on the layout device, rounded up with std::ceil. If La03 is shorter than that, I grow it by the difference. I then push La04 down by the same amount and take it off La04's height, so the phone's bottom edge and the lines under it stay where they are. This assumes shrinkFloor() already reports the legible size once setShrinkToLegible is set, which I probably need to check. Tests should pin long, wide-letter practice lines: each stays in its place at or above the legible size, is whole or ellipsised, and keeps the tax caption intact.